The checkup run reports on the adapters' settings and document folders. It says nothing about the folder where the sending program leaves each fax's pending-outcome record, which the outcome collection ("faxpost --outcomes") reads to tell callers how their faxes ended. If that folder cannot be worked out, is not a folder, is not writable, or cannot be created, callers of the fax types that are only told "attempted" silently never hear the final result. The checkup should report the folder's state for those setups and raise a finding whenever callers would lose their notices.

Today check_adapters runs check_document_dirs and then moves on to FAX_ADAPTER_LOG. Nothing inspects the outcome folder. For fax types 2 up to, but not including, kPackageCount, when sending through HylaFAX, the caller only hears "attempted". The real outcome depends on a record that the sending program writes into that folder. A folder that cannot be resolved or written breaks this quietly, and a checkup is where an operator would look for it. I plan a check_outcome_folder function and call it under the same condition, via_hylafax with that fax_type range, so setups that never write records get no noise.

I want the folder to be resolved by the same outcome_folder helper from faxpost/outcomes.h that the run itself uses. A separate reading of FAX_OUTCOME_DIR or the state folder here could drift from what the sender and collector actually do. When the helper returns false, the finding names the likely causes: FAX_OUTCOME_DIR is not an absolute path, or there is no state folder and no unit's StateDirectory=. There are four outcomes. A writable folder is reported with say. An existing entry that is not a folder, or is not writable, gets a kNoticesLost finding. A missing folder is not a fault, because the first record creates it. In that case I walk up by trimming at the last '/' until I reach an entry that exists or reach "/". A trim at position 0, or with no slash at all, becomes "/". The nearest existing ancestor then has to be a writable folder. Otherwise the finding names that ancestor.

A test should cover each branch. It should check that no path is resolved, a writable folder, a read-only folder, a plain file, a missing path under a writable parent, and a missing path several levels deep under an unwritable ancestor. It should also confirm that the check is skipped for type 1, for types at or above kPackageCount, and when not sending via HylaFAX. kOutcomeFolderSize and outcome_folder are probably already provided by the outcomes header, but that needs a look.